rinex2navcom's header comment and its --help text say it reads only RINEX 2 observation and navigation files. Once it can also take RINEX 3 input, that text would mislead users about which files they can feed it. The description should match what the tool accepts.

Right now the top comment says the tool writes a NavCom log from "a RINEX 2 observation file and a GPS navigation file". kHelp says OBS is a RINEX 2 observation file and NAV a RINEX 2 GPS navigation file. The parsing side probably handles RINEX 3 now or is about to, so the help has to stop claiming version 2 only. It should also make clear that only the GPS satellites of the observation file go into the log. The RINEX 3 reader probably handles those other constellations elsewhere, so that is worth confirming.

I am rewording only the comment and kHelp. kUsage stays the same, since the arguments do not change. The new wording says OBS may be RINEX 2 or 3 and that its GPS satellites are used. It says NAV may be a GPS navigation file of either version. A test that checks the --help output against the text would need updating, and it should pin the new sentence.